When a relayed match message is damaged (a player-out, host-slot or host-slot-change message too short to hold its slot, a command frame shorter than its head, or a frame naming a sender that is no player slot), the match ends with the "wrong header data" text, but the net log records nothing. So nobody can tell afterwards which message was refused, or why. Each such refusal should write exactly one log line that names the message id, its length in bytes and the bad field, the same way dropped records are already logged.

Today CNetworkLink::Take refuses a non-frame message shorter than two bytes by returning ProtocolError(MSG_GAMEPLAY_WRONG_HEADER_DATA). CountLag does the same for a frame shorter than CommandFrame::kHeaderSize, and the test also expects that refusal for a frame whose sender is slot 12. ProtocolError sets the error report text and returns 0, and nothing else. The player sees the data-mismatch text, but the log has no trace of it, so refusals cannot be told apart from one another or from other failures.

I'll add a small helper beside ProtocolError in the same anonymous namespace. It takes the message id, the length and a short description of the field. It writes one NetLog line of the form "message <id> refused (<n> bytes): <field>" and then returns ProtocolError with the same text as before. I'm keeping ProtocolError itself unchanged because other callers may use it without a message in hand. Putting the logging in one helper keeps the line format in a single place, so all refusals read alike. The other option is a NetLog call at each refusal site, and those would drift apart. The error text and the return value of 0 stay exactly as they are, so the match still ends the same way.

The field texts are "too short to hold its slot" for the slot-carrying messages, "shorter than a frame's head" for short frames, and "sender 12 is no player slot" for the bad-sender case. The last one puts the actual slot number into the text. The length is the payload length, so an empty host-slot message logs "0 bytes". A slot at or past kPlayerSlots in a non-frame message still returns 1, so it is not refused and must not log.

The existing test for damaged messages should install a hook with SetNetLogHook, collect the lines, and clear them for each case. For each case it should assert exactly one line, check that the line starts with "message <id> " and that it contains the expected reason and byte count. It should remove the hook afterwards so other tests are unaffected. SCOPED_TRACE replaces the per-expectation streaming of the case name. The test keeps the checks that already follow the loop, that no slot is marked gone and the tick still runs.